A read-first backup holds only the segments that were read before the write, but nothing says which. The log only says "Backup of the receiver's data", and when the backup file is later opened for a write, the segment bar preselects whatever blocks hold data. That can miss a segment that was empty on the receiver and pick ones the backup never held. The log and a note beside the backup should name the segments it holds. Opening an unedited backup for writing should preselect exactly those segments, so that restoring it puts the receiver back as it was.

Today the write-mode selection in ReceiverWindowState is driven purely by content. InitialSegments selects a segment below 5 when SegmentHasData(image, s, false) is true and locks the rest unselected. InitialSelection reapplies SegmentHasData with fullFirmware() for every segment up to lastSegmentInUse(). SetFullFirmwareOption simply selects every segment from 5 to kLastFirmwareSegment when the 2 MB box is ticked. None of this can know that an image is a backup of particular segments. A segment that was blank on the receiver reads back as erased and drops out of the selection. Any other segment with data gets picked, whether the backup held it or not. Writing the backup back then fails to restore the receiver.

I want one question, Preselected(s), that every one of these paths asks. In Open, while the image is at hand, I record per segment whether it holds data (dataSegments_). In write mode I also record the list of segments the backup holds (backupSegments_), obtained from BackupSegments with the file name and the bytes. If that list is not empty, it decides the selection. Otherwise the old rule applies: data below segment 5, and the full-firmware state above it. I keep one answer rather than patching each caller, because those three places disagreeing is how a stray segment slips in. I also have to check how BackupSegments reads the note, and that it gives nothing back once the bytes no longer match what the note describes. An edited backup must behave like any other image. InitialSelection refreshes dataSegments_ from the image it is given, but it leaves backupSegments_ as Open left it, which looks right since the file does not change in between.

There are edge cases. Ticking the full 2 MB option for a backup that holds only low segments must leave 5 and up Unselected rather than Selected, and unticking still locks them. In read mode, backupSegments_ stays empty and the locked layout is unchanged. Outside this class, the engine has to log "Backup of segment(s) … of the receiver's flash:" and write the note file with a "Segments:" line and one address range per segment. The existing tests that match the old log wording need that new text.

The test should read first with only segments 1 and 4 selected, where 4 is blank on the receiver. It then checks the log line and the note's segment and range lines. It reopens the backup for a write and expects exactly segments 0 and 3 selected, writes it back without read-first, and compares the receiver flash to the original. Finally it edits one byte and expects segment 3 to fall back to Unselected.